The recap page's internal header exposes the session-reload helper, although only the page itself uses it. The "pad content to at least this height" logic is also written twice, once for the stat cards and once privately among the card contents. I want one shared padding routine and a header that lists only what other recap files really use, so the two copies cannot drift apart.

Today `recap_card` in recap_page.cpp measures `used` as the cursor height minus `top`. If that is below `kCardMinHeight`, it adds a Dummy of the gap minus `ItemSpacing.y`. recap_cards.cpp has a private `reserve_height(top, height)` with exactly the same body. I'll keep one definition in recap_page.cpp outside the anonymous namespace, declare it in this header next to the panel helpers, and have `recap_card` call it with `kCardMinHeight`. The copy in recap_cards.cpp goes. Behaviour should stay the same: nothing is padded when `used` is at least `height`.

`refresh_recap` is declared here, but its only caller is probably `recap_page_flow` in the same file. I'll move the anonymous namespace's closing brace below it and drop the declaration. I still need to check that no test or other file calls `refresh_recap`. A test should pin down that a short card is padded up to the minimum height and that a taller one gets no extra space.